When the language is Italian, the message refusing to start a second print job while one is still running appears in English. It should appear in Italian, with an Italian title, so Italian users get messages in their own language. English users should keep the existing English text.

Today the data table for aRunningJobRefusesAnother has a row named "Italian: English texts" that sets language 4 and expects the English message, "Print-Job ... is not finished now. Please finish or cancel this job first!", with the title "Print error". That row records the current behaviour: any language without its own texts falls back to English. The other tests in this set are moving from that fallback to real per-language texts; the version caption, the calibration password prompts and the storable-text refusal all now expect Italian for language 4. The print-job message has to follow, so I am rewriting its row.

I keep the English expectations but give them their own row, "English" with language 2. The old row only covered English by way of the Italian fallback, so English would lose its check otherwise. The new "Italian" row, language 4, expects "Lavoro di stampa 'ID: Q12, SF6 Leistungsschalter' non è ancora terminato." and the title "Errore di stampa". The text contains an accented character, so I build it with QString::fromUtf8. Buttons and icon stay Ok and Exclamation. The job name must still appear in the Italian text unchanged. The code that builds this message probably needs an Italian translation entry before the row can pass; I still need to check that.